The window-manager, installer-window and test sources do not follow the project's formatting rules. Several statements put an `if` or `while` body on the same line as its condition. Some long calls are wrapped in a way the formatter would not produce, and some brace-initializer tables use tabs where the formatter expects spaces. Please bring these files into line with the formatter's output so that diffs stay clean and the formatting check stops reporting them. Behaviour must not change.

In this installer window file, several short conditionals are written on one line. Examples are the null checks after wmgr_create_new_window and wmgr_get_main_window, the early return in ins_window_show_main when g_window_mgr is null, and the cursor-hiding loop at the end of run_gui_and_nothing_else_one_frame. The formatter's rules appear not to allow single-line if or while bodies, so it puts each body on its own line, indented under its condition. The call to wmgr_create_new_window is also wrapped by hand in a way the formatter would not choose. The formatter places the whole call on a continuation line after the assignment.

I am letting the formatter decide the layout instead of adjusting only a few spots by hand. A partial fix would leave the formatting check failing, and the next person to run the formatter would get noise in an unrelated diff. The same pass covers the window-manager sources and the WindowManager test fixture. It reflows lambdas and initializer tables there, changes tab-indented enum tables to spaces, and splits one-line if statements. These are all whitespace and line-break changes. None of them adds braces or reorders tokens.

The one real risk is that a comment attached to a statement ends up next to the wrong code. For example, the "fatal alert" note must stay on the early return. The table comment about truncation in the mouse-mapping test is the other case to check. Since nothing semantic changes, no new test is needed. The existing WindowManager tests should still pass unchanged, and the formatting check should come back clean.